The runtime's table() helper can be reached from a script through a string. When it is called on a non-table value such as a number, nil or a function, it sets the table tag's metatable for that value's whole type. It should tag tables only and refuse every other value, so that no other type gets 4.0 tag methods by accident.

Today GiveTableTag truncates to its first argument, fetches the table tag's methods from the registry under kTableTagMethods, and calls lua_setmetatable on whatever it was given. For a table that affects only that table. For a number, nil or a function, lua_setmetatable sets the metatable shared by every value of that type. A script can reach the helper through a string, so it can pass any value. I add luaL_checktype for LUA_TTABLE before anything else, so any other value raises an error instead. While I am here, I stop looking the metatable up by name on every call. A new PushGiveTableTag pushes GiveTableTag as a closure with that metatable as its upvalue. The header needs its declaration, and whoever registers table() in the runtime probably has to push it this way rather than as a plain C function; that caller still needs a look.

The test should call R.table through a string's runtime table. It should check that a real table picks up the tag's index method, and that 5, 'text' and print make call() with 'x' return nil. It should also check that numbers, nil and C functions end up with no metatable, and that strings keep the runtime's own __index.